When the configured message text file names a folder or a FIFO instead of an ordinary file, picking a message quietly falls back to the default texts, as if nothing were there. The user gets no hint that the path is wrong. A folder should be reported as a directory and a FIFO as not a regular file. Picking must not hang waiting for a writer, and the fields should keep their defaults.

Today both `PickMessage` and `ReadMessage` return early when `platform::FileExists` says no. That helper probably answers only for regular files, so a directory or a FIFO under `TextFile` is treated exactly like a missing file. The defaults stay and no error is raised. Special-casing directories and FIFOs at the call sites would duplicate checks the reading side probably already makes. So I will narrow the early return to "no name, or nothing at that path". I check that with `std::filesystem::exists` using an `error_code`, so it never throws. Anything else that exists gets opened, and its reading is left to say why it cannot be used. Whether the stream or `TMessageLines` already gives "it is a directory" and "it is not a regular file" without blocking on a FIFO still needs a look. If it does not, that code has to change too. One edge case: when `exists` fails with an error, the file still counts as absent.

The test plants a folder and a FIFO under a fresh name. For each, it expects a `std::runtime_error` whose text contains the matching reason, and `FirstText` must remain `Default1`. The call must also return rather than wait on the FIFO.